The multi-queue monitor's map of per-queue inner monitors is not protected. A callback running on a notifier thread may deactivate its own queue while the application thread activates, queries or copies the monitor, which races on the map. Make these concurrent uses well-defined without deadlocking callbacks.

Right now `monitors_` is a plain map of `unique_ptr` to `CQmMultiQueueMonitorGuts`, and nothing guards it. The destructor's comment already concedes that a callback on another thread may change the map by deactivating its own queue. Application-thread calls such as `Activate` and `RequestAttributeUpdateCallback` look up and insert without a lock, and the copy constructor and `operator=` iterate `other.monitors_` the same way.

I'll add a leaf mutex that guards only the map. The obvious alternative is to hold it across calls into the inner monitor, but that can deadlock when a callback re-enters to remove its own queue. So lookups copy out a `shared_ptr` and release the lock before calling in, which means switching from `unique_ptr` to `shared_ptr` so an inner monitor outlives its removal from the map. Teardown in the destructor and in `operator=` swaps the map out under the lock and calls `Deactivate` outside it. In `Activate`, the check for an existing entry and the insert happen atomically with `try_emplace`. Tests should cover a callback that deactivates its own queue while another thread activates a different queue, and destruction racing with a callback.